SessionManager has become a catch-all. It owns workspace state, and it also owns UI presentation state such as whether the quick switcher is showing. It also takes a long list of collaborators it mostly passes through. We want presentation state kept separate from session state. Then the window, the quick switcher and their benchmarks can be built against a clearer, smaller set of responsibilities.

Right now the UI benchmarks build QuickSwitcherView from just the SessionManager and the runtime. They toggle the panel through world.manager->setShowingQuickSwitcher. WorkspaceWindowView::Dependencies starts with the manager, then the runtime and stores. I am moving the switcher's visibility flag into a separate Presentation object, and SessionManager will no longer hold it. So every construction site has to pass that object explicitly. QuickSwitcherView now reads showingQuickSwitcher from Presentation, and so does its close path. The window's Dependencies gains presentation directly after the session manager. Both the app services and the tests have to follow that field order.

In these benchmarks, the test world needs a presentation member. That probably means the shared UiWorld fixture changes too, which I still need to check. The quick switcher benchmark should show the panel through world.presentation.setShowingQuickSwitcher(true) before presenting. Otherwise the view stays hidden and the entry lookup fails. Keeping the benchmarks' behaviour unchanged is the check here. The panel must still appear and typing must still drive refreshes. Workspace switching must still time the same path, just with the new dependency wiring.